When a save is cut short because the game is killed, its temporary file stays in the save folder next to the old, complete save. Nothing ever removes it, and nothing records that it happened. The game should clear these leftovers at start-up and write each one it removes to log.txt. When the window layer reports that the display or the window was taken away, that report reaches only stderr. It should also go to the log, as the glyph library's font messages already do, so players' logs explain why the game ended.

At present the anonymous namespace holds LogFontReport, which forwards a line to US_LOG. WinMain hands it to win32::SetFontReport right after the settings load. The window layer now reports the loss of the display through its own receiver, and it distinguishes several cases: the game's own display, another connection of SDL's, or a failure before any window exists. It writes each line to stderr and passes it, ending in a newline, to that receiver. Because of this, the old log line in CUSApp's WM_CLOSE goes away, and the log needs the window layer's lines instead. The same one-line forwarder fits both sources, so I rename it LogPlatformReport and register it with win32::SetWindowReport as well. I also widen its comment. A second forwarder would only duplicate code.

For the unfinished saves I call the cleanup helper from the file-write header on the "save" folder inside CMainApp::Initialize. I put the call after the log opens and after the config.xml fault note, so that each removed name can be logged. WinMain's check for a "save" folder with FindFirstFileA comes earlier, so the helper probably finds the folder already there; that needs a look. Timing matters here. The single-instance mutex is now one per game folder, and a second start ends in CUSApp::Run before it reaches Initialize. So when this code runs, no other copy is writing a save in this folder. A cleanup run from WinMain before that check could delete a running copy's file while it is being written.

Tests should confirm three things. The helper removes only leftover temporary files and keeps every whole save. It returns the names it removed. A window-layer report arrives at the receiver once, with its trailing newline.